The code library editor can only save back onto the file it opened. There is no way to keep the edits under a different name, and no way to build a new library when none is chosen. Users want to save a library under a name they type, into the installation's codes folder. If that name already belongs to another library, the editor must ask once before overwriting it. Declining has to leave that library untouched and keep the editor open with the user's edits. Agreeing replaces it and the editor then works on the new file.

Today save() checks the table for faults, shows a refusal if there is one, and then writes with io::replaceFile to m_filePath. There is no target other than the opened file. I am splitting that path in two: one part refuses a faulty table, the other writes to a given path. Then save() can fall through to a save-as flow when there is no path yet, and the save-as flow can reuse both parts. Save as asks for a name in a QInputDialog that goes through the Interaction's dialog hook. The name is resolved in the codes folder, or in the opened file's folder when no codes folder is set. If that file already exists, a Yes/No question names the library and nothing is written unless the answer is Yes.

The test should use real message boxes, so that Escape and Return behave as a user's keys would, while the input dialog is scripted to type "other". The setup writes a small other.csv first. Escape must give false from saveAs, exactly one box with the text "The code library \"other\" already exists. Do you want to replace it?", and only one box open at a time. The other.csv bytes must be untouched, and the editor must stay visible and become the active window again. That last point matters, because focus can be lost after a modal box.

Return on the same flow must return true and produce a second question. The file must now start with the full header "code,layer,colour,symbol", and filePath() must point at other.csv. The test file needs the QInputDialog include for its cast. The other test files and the screenshot tool need the same include, since they script the name prompt as well.